The search dialog's widgets still carry numeric object names such as ctl1, ctl236, ctl271 and ctl293. Anyone reading the dialog code or its tests has to keep a mental table of which number is the "current provider" radio, the date-range checkbox or the demographic value field. That makes changes error-prone and tests hard to review. The widgets should have names that say what each control is, in the form, the dialog code and the tests that drive the dialog by name. Nothing the user sees or does should change: the same search addresses, prompts and restored last search.

CDlgSearch reaches every control through ui_ members named after numeric ids. ctl1 and ctl2 are the Search and Cancel buttons. ctl236 and ctl237 are the current-provider and other-providers radios, and ctl278 and ctl279 are the demographic and free-text radios. ctl241 is the date-range checkbox, with ctl238 and ctl239 as its from and to pickers. ctl271 is the provider combo and ctl270 the label that shows the logged-in provider. ctl293 and ctl292 are the demographic name combo and its value field, ctl242 is the archive checkbox, and ctl280 is the free-text field. The logic is sound, but nearly every line is a puzzle. In OnRadioFreeText, for example, the eight widgets being disabled mean nothing until each number has been looked up.

The cause is that the ui_ member names come straight from the object names in the form. Those names were never given meaning. One alternative is to keep the form as it is and add readable accessors or local aliases in the class. That would leave two names for every control, and the tests look widgets up by object name string, so they would still say "ctl237". Renaming the object names in the form fixes the generated members and the lookup strings together, so that is where the change belongs. The new names are searchButton, cancelButton, currentProviderRadio, otherProvidersRadio, demographicRadio, freeTextRadio, dateRangeCheck, fromDate, toDate, otherProviderBox, currentProviderLabel, demographicBox, demographicValueEdit, includeArchiveCheck and freeTextEdit. grpFreeText already reads well and keeps its name.

In the source this is a mechanical rename across the constructor connections, showEvent's whenChecked wiring, OnInitDialog, RestoreLastSearch, the radio and checkbox handlers, OnOK, BuildDemographicURL and BuildFreeTextURL. I am keeping the handler names, such as OnCheckTranscribed, so this stays a pure rename. The longer member names push two statements past the line width. These are the label text assembly in OnRadioCurrentProvider and the initializer list in OnRadioFreeText, so I will rewrap them without changing what they do.

The risk is anything that refers to these controls by string rather than through ui_. The tests find widgets by object name: Click(d, "ctl237"), In<QComboBox>(d, "ctl293") and the like. They must move in the same step or they will fail to find the widgets. Default-button behaviour also matters. A test presses Return in the value field and expects Search to fire, so the default flag must stay on the renamed Search button in the form. Tab order and buddy references in the form refer to object names and need updating too. Any stylesheet or other code that looks these widgets up by name still needs a look.

The same numeric naming appears in the other dialogs. The rename-jobs dialog gets okButton, cancelButton, statRadio, providerRadio, statBox, providerBox, locationBox and reportList. The custom-property dialog gets addButton, removeButton, saveButton, cancelButton and propertyList. Doing them together keeps the forms consistent, and cancelButton means the same thing in each.

The existing search tests are what should pin this down, with only their lookup strings changed. They cover the default own-provider search, choosing "All" with archive on, and a specific provider with a date range producing the same query strings as before. They also cover the prompts when no demographic is chosen or the value is only blanks, that Return triggers Search, and that the previous search is restored into the demographic combo. If every one of these passes unchanged apart from the names, the rename has not changed behaviour.